The once-failing read sweep only fails reads as a plain device I/O error. It never checks what happens when the share's connection drops in the middle of a read. That failure takes a different path through the engine, and start-up's own reads may not even end with a message. I want the sweep to also cover reads that fail as a lost connection. Every run should then either finish whole or end cleanly with a message on stderr.

Right now `ReadFailurePlan::arm` takes only the target read. When `take` matches it, `OnceFailingFileSystem`'s `doRead` always throws `platform::IoError` with a device I/O message. So the sweep exercises a single kind of failure. A lost connection comes through as `platform::ConnectionLost` and probably is not translated into an engine error the same way. Start-up needs a separate catch of `platform::IoError` that records a `StartupError` with `err::kShare`. That inference assumes `ConnectionLost` derives from `IoError`, which I still need to confirm. Without that catch, a failure during initialization could escape instead of ending with a message.

I'll let the plan carry the kind of failure rather than swapping in a second file-system decorator. The plan already travels from the sweep to every open file. So `arm` gains a `lost` flag, defaulting to false so existing callers keep the I/O error. I also add a `lost()` accessor that `doRead` checks under the plan's lock, taken again after `take` returns, before choosing which exception to throw. The flag is reset on every `arm`, like `failed_`.

`sweepOnceFailing` passes it through. With `lost`, the check can't demand that stderr names the file, since a dropped connection isn't tied to one path. It only requires status 1, empty stdout and non-empty stderr. A new `ConnectionLost` instantiation, run batched, should pin this down across every command, start-up reads included.